A tickets file can only be read from start to end as one stream, so work on one large file cannot be shared among threads. Such a file should be splittable into parts that each begin at a ticket start and can be read independently, so that the parts read in order give back the whole file.

Today TicketsFilePieces opens a file and hands out pieces from offset 0 to fileSize_. Each piece ends after a ticket. To read in parallel I need two things. The first is a way to choose split points that fall just after a "w", so that no ticket is cut in two. The second is a reader that covers only a byte range. For the split points I plan ticketBoundaries(parts): it starts at fileSize_ * k / parts, or at the previous bound if that is later, and scans forward with pread in 4096-byte chunks until it passes the next "w". If no "w" is found, it stops at the end of the file. Bounds can repeat, so a part may be empty. A second constructor takes from/to, clamps them, and fill stops at to_.

The test should cover part counts of 1, 2, 3, 7 and 40, so that with 40 parts on a small file some parts are empty. It should check that there are parts+1 bounds, that the first bound is 0 and the last is the file size, that bounds never decrease, and that every inner bound that falls inside the file follows a "w". Most important, it should check that concatenating the pieces of all ranges reproduces the file bytes exactly.